Today sarv._sarv, sarv._speedups and sarv._sarv_testing are separate extensions, each holding its own copy of the shared code. They reach each other only through versioned tables: a capsule for the value encoder and module state for the request hooks. The modules should share one core library and call each other's code directly, so there are no duplicated copies and no versioned indirection to keep in step.

Right now sarv._sarv and sarv._speedups each have a create_module that builds its own module from its own PyModuleDef, and sarv._sarv_testing's builds straight from testing_def; they are exported as PyInit__sarv, PyInit__speedups or PyInit__sarv_testing. sarv._sarv sets aside sizeof(const RequestHooksApi*) of module state and writes &request_hooks_api into it, so sarv._requests can find the hooks. sarv._speedups publishes a SpeedupsApi capsule as _C_API, and speedups_encoders looks that capsule up and checks SPEEDUPS_API_VERSION before it uses the encoders. Both tables exist only because the pieces were separate libraries and had to reach the one copy whose state is kept.

Once the code lives in one core library, that indirection has no purpose. I'm turning each PyInit into a noexcept maker, make_sarv_module, make_speedups_module and make_testing_module, declared in lib/modules.hpp and wrapped in guarded. The testing maker now goes through guarded too. sarv._sarv's m_size becomes 0. speedups_encoders keeps its is_function_of check but then uses encode and encode_light directly. Whatever defines the real PyInit entry points and sarv._requests' lookup still needs a look, because both relied on the removed tables. For tests, a new library_of helper reports, via dladdr, which shared object holds a builtin's C code. A test should use it to check that functions from sarv._sarv and sarv._speedups come from the same library.